Malformed rows in the order-code files under data/ (code forms, coils, auxiliaries, terminals) and in the real-code examples are caught only when the tests run, so a bad row still builds into the program. The build itself should reject such rows and point to the offending file and line, so that broken data can never reach a built program.

Today each row struct in this header (CodeFormRow, CoilRow, AuxiliaryRow, TerminalRow) carries only the field texts and its line. The OrderData test gathers them into Rule entries, naming each one "data/" plus a file name and line. It then checks that the row reads, that its source is in sources(), and that its range and every named frame exist in todayFrames(). The reading functions readCoil, readContacts and readTerminals are ordinary runtime functions. To check rows at build time, the readers become constexpr, and a checking header (core/data_checks.h) walks the generated tables. Each check has to say which file a row comes from and what header that file must have. So I give each row type a static kPath and a kHeader string alongside its fields, instead of the hand-written "data/" plus file name strings in the test. OrderCodeExample in the tests gets the same pair. The header text must match the first line of each CSV exactly. That is probably worth one check in its own right, so a reordered column fails the build rather than shifting fields quietly.

Some rules move out of the tests and into the build: rows must read, must name their source, range and frames, and a form without {frame} must name only one frame. The same applies to the today.csv source and power/current ordering checks. The comment here now says the build checks every row and that core/order_codes.h reads them. The tests keep only what needs the program, such as real codes reading back and each coil being written into a whole code and read again. A test should still show that every coil round-trips.